The send-engine tests have grown into many small cases. Each one starts the engine, waits for the outbox to drain and stops it again, often to check a single detail that a neighbouring scenario could cover just as well. Two examples are that line breaks and tabs become blanks, and that no pending report is filed when delivery reports are off. I want the suite to be leaner and to have fewer engine start-ups, with every behaviour still pinned down: the blanking of line breaks in the sent log, the Sent folder and the report excerpt, and the absence of report entries when reports are turned off.

Right now LineBreaksAreSentFiledAndExcerptedAsBlanks queues one message, "line one\r\nline\ttwo", and runs the engine. It then checks three things: the sent log text is "line one  line two", the Sent list holds that text, and the reports list holds "line one  line two...". NoReportEntryWhenReportsAreOff sends "send-options" with deliveryReports false, queues "quiet", runs the engine, and checks that Sent has one entry and reports is empty. Both repeat the start–wait–stop cycle that QueuedMessagesAreSentInOrderAndFiledWithPendingReports and ReplyPathRoutesThroughTheRepliedMessagesCentre already go through. Neither tests anything that those scenarios cannot carry.

The ordered-send test queues "Second" as its middle message. That text adds nothing of its own, so I replace it with the line-break message. Its expectations change to match: log[1]["text"] becomes "line one  line two", and the Sent list becomes the first message plus that text. The reports list becomes "The first message ...", "line one  line two...", "Business Card". The first message is still cut short and gets the dots, and the short blanked text just gets "..." added. So the test now covers ordering, truncation, blanking and business-card handling in one run. The business card still has kind 5 and still stays out of Sent. The loop over the three report entries is unchanged because there are still three of them.

For reports being off, the natural host is the reply-path test, which already sends a "send-options" control. I add "deliveryReports":false to the same JSON instead of sending a second control call. At the end I assert that Sent has two entries and that reports is empty. The two entries are the queued reply record and "new message". Putting it here has a bonus: the reply record is built by hand with MRF_OUTGOING | MRF_REPLYPATH | MRF_WAITING and pushed through QueueOutboxRecord. So the check also covers a record that did not come through Queue. I need to confirm that the engine decides about pending report entries from the current send options and not from flags stored on that record. If it reads the record, the empty-reports assertion is still correct, but it would be pinning a different thing than I mean.

One risk is that turning reports off changes something the reply-path assertions rely on, such as service centre or replyPath in the log. I should check that the send path treats the two options independently. The existing checks stay as they are: log[0] goes to "+449999" with replyPath false, and log[1] uses another centre with replyPath true. If they still pass with reports off, that is evidence that the two options do not interfere.

The same tidying is going on in the neighbouring suites: reception, report life, startup, runtime folder, chat Enter handling and the card-service link. There, small cases are folded into larger ones, or moved to the tests that own the behaviour. I keep this file consistent with that and leave FilingStaysWholeWhileTheFoldersReloadTheirFiles and the retry test alone.

What the tests must still pin down is this. CR, LF and tab each become one blank in the sent log, the Sent folder and the report excerpt. Messages go out in queue order. Business cards are logged but not filed in Sent, and they get a "Business Card" report entry. With delivery reports off, messages are still filed in Sent but leave no pending report entry.